The function pointers for copying a file and dumping a directory are declared with hand-written signatures, unlike their neighbours, which follow the library's header. If the header signatures differ or change, the two can drift apart silently. They should match the header exactly, like the rest of the struct.

The Library struct holds function pointers for the dynamically loaded API. Most members, such as QVRCreateDir and QVRPutFile, are typed as decltype(&::Name), so they track the header declaration. QVRCopyFile and QVRDumpDirectory are instead spelled out by hand as WINAPI pointers taking two LPCSTR arguments. Their parameter names, destination-first for copy and source-first for dump, hint at an ordering that is easy to get wrong. If the header declares a different calling convention, parameter types or return type, these copies diverge without any compiler complaint. Switching them to decltype removes that risk and makes the struct uniform.

This only works if ::QVRCopyFile and ::QVRDumpDirectory are actually declared in the included header. I need to check that, and add the declarations if they are missing. I also need to confirm that callers and the code that casts GetProcAddress results still compile against the header type. A build is the real test. Beyond that, a quick check that a copy and a directory dump still behave as before would confirm the argument order is unchanged.